Across the desktop panels, tinted cards and red "destructive" buttons are built by hand every time. Each panel spells out a CardStyle field by field and appends its own stylesheet fragment to colour a button red. The emergency-access consent panel does this for its response-mode box, its boundaries box and its Deny button. The duplication makes it easy for panels to drift apart and clutters the layout code. I want these built through shared one-line helpers, so the panels read clearly and stay consistent, with no visible change.

Today EmergencyAccessConsentPanel builds two cards by hand. The response-mode box uses an immediately invoked lambda that fills a CardStyle with `withOpacity(accent, 0.09)`, corner radius 10, inset 12 and spacing 5. The boundaries box fills a local `neutralBox` with white at 0.05 opacity, radius 10, inset 12 and spacing 6. The Deny button appends a `QAbstractButton { color: ... }` rule, using `cssColor(colors::red())`, to its existing stylesheet. The permission folder and policy library panels repeat the same patterns with the same red-button snippet. So the fix belongs in shared ui code, not in a per-panel tidy-up.

My plan is a static factory on CardStyle that takes a base colour, an opacity, a corner radius, an inset and a spacing. Alongside it goes a `ui::setTitleColor(button, color)` helper. Every call site then becomes one expression. A builder or fluent setters would also work, but these cards differ only in those five numbers, so a positional factory is the tightest fit.

One edge case: the folder row in the permissions panel never set spacing. With the factory every argument is explicit, so that row now passes 10, and I need to check the default spacing it had before so its layout does not shift. `setTitleColor` must keep appending to the existing stylesheet, not replace it; otherwise the bordered style from `makeButton` is lost. The object names (`responseModeBox`, `boundariesBox`, `denyButton`) stay as they are, so tests that look widgets up by name keep working.

Tests should check that each card's style values match the old ones. They should also check that the Deny button's stylesheet still carries the bordered styling plus the red text colour.